Two holes in how the runner guards a run. First, if the operator opens the guard for a tool change and has not closed it when the M-code's wait ends, the feeder carries on as though nothing happened: it switches the spindle on and hands over the rest of that block's motion with the guard open. Instead, the run should hold there, the same way it holds when a request arrives with the guard open, until the guard closes or STOP is pressed. Second, pressing GO while CNC files are still being added can start programs that are not yet laid out on the table. GO should be ignored until adding has finished.

In FeedNextBlock, an M-code step calls Zemba->DoMCodeBuffered with DoingToolchange set, so that PollStatus does not treat a guard opening during the tool change as a stop. Afterwards the code clears DoingToolchange and checks only RunGoesOn(run) and Stopped. Then it applies step.Spindle through SetSpindle and goes on to the block's moves. Nothing checks the guard again at that point. A guard that was opened for the tool change and left open is therefore ignored, and the spindle can start with the guard open. I will test FeedAllowed() right after the RunGoesOn/Stopped check and return if feeding is not allowed. Nothing more of the block goes out and the run stays under way, which matches the existing Running -> Waiting path in WMNextBlock. I do not want to call StopButtonClick here. A guard opened during a tool change is deliberately not a stop, and Stopped is meant to be set only by STOP. The header's transition table and invariant 3 need to describe this.

GoButtonClick refuses only while Running. AddCncFiles redraws after each file, and each redraw pumps messages, so a GO click can get through before all programs are placed. I will add an AddingPrograms member and refuse GO when it is set. AddCncFiles sets it and clears it with a qScopeGuard, so an early exit also resets it. Invariant 5 needs updating. Separately, FormDestroy will stop a run that is still under way, since once the window is gone nothing feeds the run and STOP can no longer be pressed.

The tests should cover a tool change where the guard opens and then either closes again or stays open. When it is left open, the test should check four things: neither of the block's linear moves nor the spindle M-code is sent, Stopped stays false, and Running stays true. It should also check that STOP then ends the run without sending those moves. When the guard is closed again, everything should go out as before.